Starting the program and quitting it without changing anything still writes the settings store. Each time a setting is saved with the value it already has, a durable commit happens, so the file's bytes and modification time change even though nothing is different. The wanted outcome is that an idle start and quit leaves the store's folder exactly as it was. A run that saves the same values it read should cost no disk writes, and the folder should look untouched to backups and file-watching tools.

RegSetValueEx writes every value with an upsert: an INSERT into reg_value with ON CONFLICT(key, fold) DO UPDATE setting type and data. A rewrite of the same value still counts as a write. Even an upsert that changes nothing moves the ids' counter, so the commit has something to write. At quit the program stores things like the window's place, and those writes produce a commit on every run.

For a write committed on its own, I'll make the insert conditional. It becomes INSERT … SELECT the bound values WHERE NOT EXISTS a row with the same key, fold, type and data, and it keeps the same ON CONFLICT clause. With numbered parameters ?1 to ?5, each bound value can be used twice without changing the Bind calls. If the stored value matches, no row is tried, the counter stays put and the commit writes nothing. A batch such as an import runs on RegStore::ThreadConnection() and commits once anyway, so it keeps the plain upsert and skips the extra lookup. Matching on fold rather than name is consistent with the existing rule that a rewrite keeps the case of the first name. One thing I still need to check is how BindBlob binds an empty value: if it binds NULL, "data = ?5" never matches, and that value would still be rewritten each time. The NoteValueWrite call stays as it is.

The comment in RegStateMark's constructor says it waits for the store check because the check's empty commit would otherwise read as a change. I'll reword it to give the reason that remains: a damaged store gives no mark. A startup test should run the program twice idle and assert that the folder's contents are unchanged and no log is left.